When the program gets an ending signal such as Ctrl-C, the signal thread runs the callback and then kills the process straight away. The main thread gets no chance to finish its own ending. Worse, the terminal is restored through the normal path, which can hang if the main thread is stuck holding the terminal library. I want the first signal to ask the main thread to end cleanly. If it does not end within a grace time, or if a second signal arrives, the process should end anyway. In every case the terminal must be left usable.

Today `install_terminal_guards` starts a detached thread that blocks in `read` on the signal pipe. For the first byte it reads, it calls `on_signal(byte)`, then `restore_terminal_now()`, then `_exit(128 + byte)`. So the callback is only a notice, not a request. Whatever the main thread was doing is cut off the moment the callback returns. `restore_terminal_now` probably goes through the terminal library and its lock. If the main thread is wedged while holding that lock, the signal thread blocks too, and the process neither ends nor gives the user their shell back.

The crash handler already does the right kind of reset. `on_crash_signal` checks `crash_reset_armed`, puts back the saved line mode with `tcsetattr`, and writes the prepared reset bytes and a line end with plain `write`. It touches no library and no lock. I will pull that body out into its own function and have the crash handler call it, so the signal thread can use exactly the same reset. Because `crash_reset_armed.exchange(false)` guards it, the reset happens at most once, whichever path gets there first.

The thread then becomes a small sequence. It waits without limit for the first signal. It hands that signal to the new `ask_end` callback, which lets the main thread end the process itself. Then it waits up to `grace_seconds` for either a second signal or the timeout. For that wait I need a bounded read on the pipe, so I will use a helper built on `poll`. It works out the time left against `steady_clock` each round, so EINTR retries do not stretch the wait. It clamps the time left at zero, and a negative time means no limit. It returns 0 on timeout or on a pipe failure. If the first wait returns 0, the pipe is broken and the thread simply returns, as the old loop did. If there is no callback, there is no reason to wait, so the thread resets and exits at once. The exit code stays `128 + first`, even when a different second signal is what ends the wait. I chose this over keeping `restore_terminal_now` with a try-lock: a try-lock would still leave the screen wrong whenever the lock is held, while the async-safe reset always runs.

The signature changes, so the header and the caller need updating. The caller must pass a callback that really makes the main thread leave, and a sensible grace time. How the main thread's own orderly exit relates to this thread still needs a look. The main path should restore the terminal itself, and it probably ought to disarm the crash reset so the raw escape sequence is not written twice. Ending normally while this thread is still waiting is harmless, since the process goes away with it.

Tests should pin down several cases. A single signal with a main thread that does end produces no early `_exit`. A single signal with a stuck main thread ends the process after about the grace time, with status 128 plus the signal. A second signal ends it at once. The reset bytes are written only once, even if a crash signal follows.